On the inductor page, the whole-network results beside the total do not line up with the table's three columns (current or dI/dt, voltage, energy). The list has two entries, and their order changes with the source: voltage comes before dIsrc/dt, and Isrc sits next to the energy. Blank results also give no reason. I want every network row and element to show three results in column order, and every blank to explain itself.

Today `NetworkResults::whole` is a vector of `ResultCell`, and `Summarize` fills it with two cells in whatever order each case chose. While a voltage source makes the current rise, it holds Vsrc and then dIsrc/dt. With a steady current it holds Isrc and WT and no voltage at all. Meanwhile `heads` always names three columns, so anything that reads `whole` by position gets the wrong quantity. Where there is no number, such as energy while the current rises, the cell's text is just empty, with nothing saying why. I will make `whole` a fixed three-element array (flow, voltage, energy) and add a `note` to `ResultCell`. `Cell` leaves the note empty. The rising energy cells, both the element's third result and the network's WT, get "grows with time".

A fixed array still accepts a shorter brace list and quietly default-fills the missing cells. So I still need to check the other cases in `Summarize` to confirm each supplies all three. `ElementShown` keeps separate `units` and `numbers` arrays that copy data already in the cells. I will replace them with `cells`, which means updating the code that builds it in `Results` and the copying in `From`. The oracle test's `ExpectTable` should take three values in column order. It should expect a voltage of 0 with a steady current and no energy number while the current rises.